The import audit reports forbidden modules that a plugin imports or reaches through chains of names such as `logging.os`. It says nothing when code reads or calls into the interpreter's own objects (`f.__globals__`, `frame.f_back`, `tb_frame`) or changes where imports are searched (`sys.path.append(p)`, `__path__`, `sys.modules`). Those are ways around the policy, so they should be reported as object-graph and search-path findings with their line and what was used. They must also be reported when the fast scanner would otherwise skip the line, whatever instruction set it uses.

Today the finder follows a name only if `reaches(module)` holds, meaning the module leads to a forbidden one. `import sys` therefore binds nothing, and `sys.path.append` goes unseen. The skipping scanner decides which lines to tokenize from the watched names, and `watched_use` only gets the single byte before a match. That is enough to reject `mylogging.os` as a longer name. It is not enough for attribute words like `f_back` in `g . f_back`, where the dot sits behind spaces. To tell an attribute use from a plain name there, I need to look further back. So I am changing `watched_use` to take the start of the readable text, `begin`, in place of `before`, in the interface and in this override alike.

The approach is to keep the existing chain machinery and extend what a frame tracks. A frame gets a pointer to the standard module function its chain names, plus the function a call applies to, so that arguments can be checked against a name keyword. That keyword is `name=` for importers, `source=` for exec, eval and compile, or whatever the function table says. A frame also gets flags for a search-path list, `sys.modules`, and a subscript of it. A new `follows()` replaces `reaches()` at the points where import statements bind names, so that a module with table functions is followed even if it reaches nothing forbidden. `note_attribute` reports graph and search-path attributes on any value, not only on bound modules. For that reason the constructor watches those words whenever a filter is set, so those lines get tokenized.

There are edge cases to handle. An attribute of a table function is another function (`mock.patch.object`), so a dot after such a frame must not flush the reference. The new flags and the function pointer have to be cleared wherever `chain` and `reach` are cleared today, on atoms and on keywords, or a stale `sys.path` would leak into the next expression. Augmented assignment such as `sys.path += ...` probably needs the token's `int_value` marker for `Op::other`. A plugin's own module named like a standard one should probably not count, which is what the filter's new `own()` is for. I still need to check how it is used.

The test should extend the skipping case. It should show `17 search-path sys.path.append` and, on one line, `19 graph __globals__` and `19 graph f_back`, with the space-separated dot. The earlier reached findings must stay unchanged, and the output must match under every forced instruction set.